Exporting a logbook builds the target name by replacing the last three characters of the file name. The core helper for this counts bytes, so a name ending in umlauts or other multi-byte UTF-8 characters is cut mid-character. The window works around it with its own copy. Both should use one correct implementation so exported files get valid names.

Right now TFmain::exportTo calls a local ReplacePathEnding. It round-trips the path through QString::toUcs4, drops three code points and appends the extension. That duplicates the core's ReplaceExtension, which still cuts three bytes. The core version would break a name like "tankbuch.äöü" inside a character. I'd rather fix the core function and have the window call ReplaceExtension directly. Keeping a Qt-only variant means the two can drift apart, and the core can't depend on Qt anyway.

So ReplaceExtension has to walk the string by UTF-8 characters. It should remember where each of the last three characters starts. If there are fewer than three characters, it returns the extension alone, as before. Invalid sequences need a rule. A stray continuation byte, a truncated lead, an overlong form or a surrogate encoding should each count as one character per byte. The header comment should say so.

Tests should pin down several cases. Two-, three- and four-byte endings should be replaced whole. A name of only two umlauts should give just the extension. Those malformed byte sequences should each count as one character per byte.